The bench tools each carry their own copy of the same hand-written loop for reading "--name value" command-line options. The copies are drifting and are tedious to extend. Option parsing should live in one shared place that every benchmark uses, with the same command-line behaviour as today.

Right now bench_grid's main walks argv from index 1. It maps each option to a string pointer through a chain of ternaries over "--file", "--table" and "--password". If the option is unknown, or it is the last argument and so has no value, it prints the usage text and returns 2. bench_apply has the same loop with six options. The logic is the same everywhere, and only the table of names and targets differs. I'll move it into a bench::readOptions helper. The helper takes argc, argv, a start index and a list of name/pointer pairs, and returns false on an unknown option or a missing value.

Each caller still prints its own usage message and returns 2, so the output stays per-tool. The later check that both path and table are non-empty also stays. I'm passing the start index explicitly because this branch sits beside a positional ROWS form, so the starting point might differ later. A test should check four things: an unknown option fails, a trailing option with no value fails, values get assigned, and a repeated option ends up with its last value, as it does now.